The importer is meant to report a file's line endings (CR LF, CR, LF or mixed) as part of the layout it detects. Today that never reaches the reported layout, because it is worked out before layout detection runs, and the detected layout then replaces it. Whatever a user sees of the layout should include the line endings. Separately, the error for an over-long line is awkward: "no row of draws is longer than %2 bytes". It should plainly say the line's length and how long a draw line can be.

In `read()`, right after the check on number range, I count `'\n'`, `"\r\n"` and `'\r'` in the first 1 MiB of `m_text.bytes` (`1 << 20`) and store the verdict in `m_layout.lineEnds`. Further down, inside the block that accepts a candidate, `m_layout = found` replaces the whole layout and only `encoding` is copied back from `m_text`. So `lineEnds` is lost every time a layout is found. That is the bug.

The fix is to compute `lineEnds` at the point where the layout is settled, right after `m_layout = found` and `m_layout.encoding = m_text.encoding`, reading the same `m_text.bytes`. I could instead save the value and restore it after the assignment. But `encoding` is taken from `m_text` at that spot, which suggests `m_text` can differ by the time a layout is accepted, probably after a decoding attempt. Counting there measures the bytes the layout was actually found in. The classification stays as it is. No breaks at all gives an empty string. `crlf == lf && cr == crlf`, meaning every LF and every CR belongs to a pair, gives the translated "CR LF". No LF gives "CR", no CR LF pair gives "LF", and anything else is "mixed". Only the first MiB is sampled, so a file that switches style later still reads as uniform. That limit stays.

In `parseAll`, I reword the too-long message to "the line is %1 bytes long; a draw line holds at most %2", still filled from `reader.raw().size()` and `RecordReader::kLongestRecord`. Translations of the old string will need updating. Tests should pin down several cases: a CR LF file, an LF file and a mixed file each reporting the right line endings through the detected layout, a file with no line break reporting none, and the exact new text for an over-long line.